The random-window step for pixels of four lanes is slower than it should be. For each pixel it works out, lane by lane, how many lanes up to and including that one have a level. It does this with running sums across each half of the vector and then reads single lanes out one at a time. This sits in the per-pixel hot path, so the wasted work adds up. I want that step to be cheaper on the 128-bit path. The output must be bit-for-bit the same as today for every combination of lanes that have a level, and the idle lanes 4 to 7 must still read offset 0.

Right now V128 gets these offsets from PairPrefix, which does two shift-and-add steps inside each 64-bit half to form inclusive running sums. LowHalf and UpperHalfDown then separate the two halves, and Lane<N> pulls single values out with _mm_extract_epi16. So every pixel pays for a small prefix sum plus several scalar extracts, just to learn a count that depends only on which of four lanes are active.

There are only 16 possible patterns of active lanes, so I would rather precompute the answer than compute it. I plan a compile-time table indexed by a 4-bit mask, where bit i means lane i has a level. Each entry holds eight 16-bit values. For lanes 0 to 3 the low byte is the number of set bits in the mask up to and including that lane. LaneCount4 counts those bits from a packed nibble constant, which keeps it constexpr. The high byte is 0x80, so that when the entry is used as a byte shuffle control the upper byte of each lane is cleared. Lanes 4 to 7 always get offset 0. The entries are aligned to 16 bytes so each row can be loaded as a single vector. To build the mask I need a LaneBits helper: _mm_packs_epi16 against zero, then _mm_movemask_epi8. I also need LoadLow, which fills lanes 0 to 3 from memory and zeroes the rest. Once those are in place, PairPrefix, LowHalf, UpperHalfDown and Lane<N> have no purpose here and can go. CarryHalves, HalfTotals and the full-width prefix stay as they are.

The mask only works if every lane is entirely all ones or entirely zero, because pack saturation keeps the sign byte and movemask reads only that byte. I also have to make sure the value used as an index never goes above 15. The upper eight bits of the movemask result come from the zero vector, but lanes 4 to 7 of the compared vector must be zero as well, or the result must be masked with 15 before indexing. I need to check how callers form the comparison to decide which. The empty mask should give all offsets 0, and the full mask should give 1, 2, 3, 4.

Anything that called the removed helpers has to be rewritten to go through the table. Any other lane-policy type that satisfies the same template interface probably needs matching LoadLow and LaneBits, and the same helpers removed, so the generic code keeps compiling; that still needs a look. For tests, I would check all 16 masks against a scalar reference of the old prefix-sum result, assert that idle lanes read 0, and confirm that full-image output is unchanged compared with the previous path.